The performance run times start-up, printing, adding a model and deleting a category, but not the backup pane. We cannot tell whether 立即备份 or 恢复备份 are slow, or how they compare with plain copying of the same files. The day's automatic backup also runs during start-up, so it can inflate the start-up figure. We want timed runs of a manual backup and of restoring the newest backup, each checked for a correct result and set against a raw file-copy floor. The start-up figure should no longer include the day's backup.

Today the harness's run list ends with printWholeStock, addModel and deleteCategory before it resets the window. Nothing touches the backup buttons. startUp measures "start-up until every view is filled", and in the app's start-up the day's backup runs in line after loadBackupList. So the first start-up of a day can pay for a full backup, and later runs do not. That makes the figure uneven and mixes in work that is not start-up. In the app I am moving backUpDaily behind a zero-delay QTimer::singleShot, so the window can draw and answer first. For the harness I also want the backup kept out of the start-up numbers altogether. Before measuring, I call saveLastBackup on m_folder with the current time and an empty string. The day then counts as already backed up, and backUpDaily probably skips. I still need to confirm that it checks the saved date in that way.

For the new backUpAndRestore step I use the existing measure shape: a name, a run count, a per-run setup, the action, a floor and a check. The backup action clicks 按钮立即备份. Its check expects the last dialog message to start with "备份完成：" and the newest entry from listBackups on the configured root to hold as many models as m_floors.allModels(). The restore setup selects row 0 of 列表框备份 through loadNewestBackupRow, and the action clicks 按钮恢复备份. Its check expects "数据已恢复到 " and an unchanged model count. Both checks assume the newest backup sits first, both in listBackups and in the list view. That is worth confirming, because otherwise the restore quietly loads an older backup.

For the floor I run an external cp through QProcess into a scratch "cp-floor" folder, which is cleared before and after. I prefer that to timing QFile::copy in process, because it is the honest minimum for moving the bytes, with no app overhead in the copy itself, though the clock also counts starting cp through QProcess. The backup floor copies the four table files plus the settings file, which gives the five in the figure's name. The restore floor copies only the four tables. The restore action also backs up the books in force first and asks its question, so the gap to the floor there is expected to be larger. A failing cp reports -1 rows, so a broken floor shows up instead of passing as a fast one.

Edge cases: every backup run adds a new backup under the root, so later runs list more entries. The restore also takes its own backup of the books in force. When the step ends I remove the root recursively so these backups do not build up in the working folder. The dialogs must answer the restore question without a person, which the harness's m_dialogs already seems to do for lastMessage. The confirm path still needs a look.

A test should pin down three things. The start-up timing must not trigger a backup. Each backup run must end with the success message and a backup whose model count matches. Each restore must leave the same number of models in force.